When a YAML test file uses an alias such as `*x`, the parser reports a misleading error like "expected a scalar" or "expected a map", as if the author wrote the wrong kind of value. The error should say plainly that aliases are not supported and point at the alias itself. It should also tell the author to write out the value the anchor marks. This should hold wherever a value can appear: map values and keys, sequence items, the root, and task params.

Today Parser::scalar, Parser::map and Parser::sequence each check only that the event has the type they expect. When it doesn't, they throw "expected a scalar", "expected a map" or "expected a sequence" at the event's start mark. libyaml hands an alias over as YAML_ALIAS_EVENT, so it falls into that generic branch. The user reads it as a type mistake, even though the input is valid YAML that we just don't resolve. The params parser in TaskRpc checks the scalar type on its own, so it has the same gap and gives a misleading hint about quoted JSON.

I'll add a free function, refuseAlias, and declare it in the header so TaskRpc can call it too. It does nothing when the event is null or is not an alias. Otherwise it throws a ParserError naming the alias from event->data.alias.anchor, or an empty name if that is null. The error sits at the alias's start mark, with the detail "write out the value that '&name' marks". I call it first in scalar, map and sequence, before the type check, so the existing messages still cover every other mismatch. A single shared check is better than special-casing each error branch. An undefined alias like `*nothing` is reported the same way, since the event still arrives. The tests need their expected messages updated. They should also pin down the message, detail and position for an alias as a value, as a key, at the root, as a sequence item, where a sequence is expected, and inside params and tags.